The test sources don't follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes don't. Short helper bodies are spread over several lines in one place and kept on one line in another. Long assertions wrap at different points. Struct braces sit on the same line in some files and on their own line in others. I want every test file, including the HQV defect tests, laid out the same way the project's formatter would produce. That way reformatting stops creating noise in unrelated reviews, and the tests themselves behave exactly as they do now.

In the defect test fixture, RowCount is a one-statement helper written over four lines. The profile member is written as `m_profile{ProgramProfile::Report}`, with no space before the brace. Several long assertions wrap in ways that don't match the rest of the suite. One EXPECT_EQ breaks inside the `.toString()` chain. One EXPECT_TRUE puts its whole query on a continuation line. The `marked` byte array keeps `.toByteArray()` on the same line as a long query string. The report, settings and model-doc tests have the same kinds of mismatch, and in the settings and model-doc files anonymous case structs also keep their opening brace on the same line. The cause is that the files were probably written by hand or under different formatter settings, not that anything is broken.

I'll apply the formatter's output to all of these test files together, not fix individual lines by hand. Hand edits would drift again. One mechanical pass gives one consistent result across the suite. This is why the report fixture's profile member, the `QStringList {…}` and `LayoutCase {…}` initializers and the atomics all change along with the defect file. Short accessors such as RowCount collapse onto one line, the way PixelOf already is. Long expressions wrap at the formatter's column limit, breaking before the trailing member call or inside the macro's parentheses. Anonymous structs get their braces on separate lines.

The one edge case is making sure nothing changes except whitespace and line breaks. String literals, such as the SQL queries, the XML prefix and the regular expressions, must stay byte-for-byte identical. Splitting a literal, or reflowing a `<<` message after an EXPECT, must not change what is streamed. Comments such as the "no factor" note must stay attached to their case entries. I'll also confirm that the formatter configuration the project relies on is the one actually picked up, so the output is stable if someone re-runs it.

No new tests are needed. The existing suites should compile and keep asserting exactly what they assert now, so their results shouldn't move. What ought to pin this down going forward is a format check over the test sources, so that any later layout drift is caught automatically instead of building up again.